Ending the programs inside an install folder fails to recognise them when the folder is given in another spelling, such as "C:/x" or "\\?\C:\x". The running browser and its helpers then survive, and update or removal trips over them. Folders spelled any of these ways should work.

TerminateProcessesInFolder copies the folder text as given into prefix. It strips trailing backslashes and refuses anything of two characters or fewer, because a drive root would take in every program on the drive. Then it compares prefix against each program's path as the system reports it, in backslash form with no "\\?\" prefix. A caller passing forward slashes or a long-path prefix therefore matches nothing, and the function quietly ends no process. The deletion-marking code and the new leftovers code already put their folders through NormaliseFolder from folder_spelling.h, so I use it here too instead of writing a second ad-hoc cleanup. It rejects a null folder, which the old null check handled, and it reports a spelling it cannot handle as failure.

The normalised text goes into a PathBuffer and then into prefix. The trailing-backslash loop and the drive-root guard stay unchanged. I still need to check whether NormaliseFolder can turn something like "\\?\C:\" into a two-character root, so the guard still applies. Tests should cover slash, long-prefix and mixed spellings matching a running program, and a root or null folder returning false.